The server log says too little about connections. A new connection is not recorded when it is accepted. When a session ends, the log shows only something like "KORSERVER session ended: EReaderEof", with no client address and no plain reason. A refused client probably leaves no trace at all. Each connection should be logged by its client's address and port when it is accepted, refused, or ended. An ended line should give the reason in words, followed by the exception if there was one. Also, an ended session's connection should be closed promptly, not held until another client connects.

Today a session that ends writes a line such as "KORSERVER session ended: EReaderEof" or "KORSERVER session ended: EFileFullError". That names the exception and nothing more. An operator cannot tell which peer it was. A client that sent a clean close, one that hung up, one that went silent until INPUTTIMEOUT, and one cut off by shutdown all look alike, or show nothing at all. I want every line to start with "KORSERVER connection from ADDRESS:PORT". Then comes "accepted", or "refused: Too many clients", or "ended: WHY". WHY is in words where the connection tells it, followed by the exception that ended the session, if any.

The reason has to come from the client thread, because only it knows how stepping stopped. So Serve returns a string and a WhyStopped helper reads the executor's state. The clean close gives "the client closed its session". EOF gives "the client closed the connection: EReaderEof". The idle timeout gives "no request within INPUTTIMEOUT (1 s): " plus the exception. The order in the header comment becomes: step, release the executor, log, then CloseSession.

The tricky case is shutdown. Closing the socket from Terminate makes the session fail on its read, and the log would claim the client hung up. A StopAsked flag that Terminate sets before closing lets WhyStopped say "the server is stopping: " instead. An engine failure like EFileFullError has no reason in words, so it is just " ended: EFileFullError".

The second problem is reaping. The test name says an ended session should be reaped without waiting for the next connection, so the accept loop probably reaps finished client threads only after Accept returns. A session that has ended keeps its socket open until someone else connects. One fix is to have each client thread close and free itself. That splits ownership between two places and makes shutdown ordering harder. Another fix is a separate reaper thread, which adds yet another thread to stop in order. I would rather give TSocketServer::Accept a limit in milliseconds and have it return nothing when no connection came. The loop then wakes on its own and reaps. Close must still wake a limited wait, just as it wakes an unlimited one, and the socket tests pin that down.

Other tests need updating with the new wording. The rollback test now looks for " ended: the client closed the connection: EReaderEof". The engine-failure test looks for " ended: EFileFullError". The hundred-client test also checks the refused line with the refused client's local name. The client's LocalName is the address the server sees, so the tests can build the exact text.

For the new tests, one server with a one-second INPUTTIMEOUT takes four clients in turn. The first closes its session, the second disconnects, the third stays silent until the server closes it, and the fourth is still connected at ReleaseLast. Each client's expected line is checked. The lines may land shortly after the client sees the close, so I poll the log up to kWakeBound. The reaping test counts entries in /proc/self/fd, which works only on Linux. Client and server share the process, so one connection adds two descriptors. I keep a second session open so the server stays busy, then close one session and send no new connection. The count must return to the starting value in under 2 s.